The `check` command should report a serial port that ZRN_SYS.INI maps to a device that does not exist. Such a port now gets its device from the [GAGESERVER PORTS] section of ZRN_SYS.INI, so a typo or an unplugged adapter only shows up when a connection fails to open. Each mapped port whose device is missing should be a warning naming ZRN_SYS.INI, the section and the port key. It should count toward exit status 1, and the command's help text should mention it.

Today RunCheck builds a const ConfigurationCheck from the configuration, the definitions and a host resolver, and only those findings are printed. The port map now lives in ServerSettings. CheckedFiles carries the settings as start-up settles them, so the check can see which ports are mapped. serial_port exposes DeviceExists, which tells whether a device name is there without opening it. I make the check non-const and add one Warning finding per missing mapped device, using MissingMappedDevices(files->settings, serial_port::DeviceExists). Each finding is attributed to settings.SystemSettingsPath, kSerialPortMapSection and SerialPortKey(port), with line 0. Its text reads "the device X does not exist, so COMn cannot open." I only check existence and never try to open the device, because the help promises that nothing is opened. An open would also fail on a device that is merely in use. The printing and exit-status path probably turns a warning into exit 1, but that needs a look.

The findings are appended before the error check. When the check could not run, it still returns kCheckCouldNotRun and the extra findings are not printed. I need the two includes for serial_port.h and ports_listing.h, plus the help sentence. A test should write ZRN_SYS.INI mapping COM7 to a path that does not exist. It should expect exit status 1 and the exact line "ZRN_SYS.INI [GAGESERVER PORTS] COM7: warning: the device … does not exist, so COM7 cannot open."